In the broker form sheet, sections such as credentials, TLS, virtual host, mechanism and the registry card appear and disappear at once when the user changes the broker kind or the security mode. The form jumps under the pointer and is hard to follow. These sections should fade in and out briefly when such a change shows or hides them. When Reduce Motion is on, they should still switch instantly. Opening the sheet should not animate anything.

At present `BrokerFormSheet::sync()` calls `setVisible` directly on `m_vhost`, `m_tls`, `m_credentials`, `m_mechanismBlock` and `m_whatCard`, so every change snaps. I plan to route those five through a small reveal helper that hands the visibility and a `Motion` to `fadeVisible`. The motion should be `decorativeMotion(this, Motion::easeInOut(0.2))` only when the kind/security pair differs from the pair the sections were last drawn for. Otherwise it is `Motion::none()`. That means the first sync, and any resync that doesn't change the mode, is instant, and typing in a field never triggers a fade. To do this the header needs an optional pair of `BrokerKind` and `BrokerSecurity`, plus their includes. I am leaving `m_useSystem` and the other small toggles as plain `setVisible`, because they aren't sections that a mode change brings in. I'm relying on `decorativeMotion` to collapse to no motion under Reduce Motion, and I still want to check that.

The test turns Reduce Motion off and drives a `ManualAnimationClock`. It picks the third security button and checks that credentials are visible at once and carry a graphics effect while fading. After 210 ms the effect should be gone. Picking plaintext again, the section must still be visible at 150 ms and hidden by 210. With Reduce Motion back on, picking the third button again must show credentials with no effect.